Reading a string from the ini file cuts it at 1023 bytes. The writer escapes bytes such as '%' and 0xff as three characters each, so a value within our own settings caps can come back shortened. A decoded %00 should stay in the value so the settings code can see it and refuse it, rather than quietly reading a different value. There is also no way to abandon a batch of pending writes. Every value the writer produces within the caps should read back whole, and a dropped batch should leave the file byte for byte as it was.

Today IniRead cuts a long value: the existing test writes 2000 'v's and expects only the first 1023 back. It also checks that the write's own read-back check does not complain, because that check reads the value whole. The 1023 limit has nothing to do with what the writer can produce. A value at settings_caps::kMaxValue made entirely of '%' or '\xff' is stored three times longer once escaped, so a legitimate setting can be truncated on the next start. I want the read limit to follow from the caps. Any value the writer makes within kMaxValue, in the worst escaping, should read back whole. Only something stored longer than settings_caps::kMaxStoredValue should be cut, and it should be cut to exactly that length.

I considered just raising the fixed buffer to some bigger round number, but that would drift from the caps again the next time they change. Tying the bound to the caps header keeps the reader and the writer in step. I'll replace the old test with a table of rows: kMaxValue of '\xff', of '%' and of 'v', then kMaxStoredValue of 'v', then kMaxStoredValue plus one. Each row is written and must leave plugin.failures empty, then read back. The last row pins the cut. The others pin that nothing within the caps is lost.

NUL handling is the second problem. The decoder turns %00 into a byte, and the read probably ends there, so "a%00b" comes back as "a". That is worse than an error. The settings code would then see a different, valid-looking rule and might save it that way. IniRead returns a std::string, so it can carry embedded NULs. The decoded NUL should stay in the value, whether it stands alone, in the middle, or repeated before other text. The settings layer then judges it. In the related settings tests, a NUL counts as a control character for box names, and rules holding one are left out and reported. I'll test "%00", "a%00b" and "%00%00x", building the expected strings with explicit lengths so a stray terminator cannot hide a failure.

Third, IniBatch needs a way to drop its pending writes. One likely use is setting damaged settings aside, where nothing queued should reach the file. I could let the batch write and then restore the old contents, but that costs two writes and a window where the file is wrong. Dropping the pending changes means zero writes. It also means no read-back check runs, so nothing is logged and no failure is recorded.

The edge case is nesting. An inner batch joins the outer one, and discarding the inner must not throw away what the outer already queued. After the inner discard, reading k must still give 2 from the pending state. After the outer discard, k reads 1 from the file again.

The test for this uses WriteCounter to assert zero writes to Brevane.ini. It checks that the file's text is still exactly "[S]\nk=1\n", and that plugin.failures and plugin.lines are both empty. That covers the write-once behaviour the existing batch tests rely on, and shows a discarded batch takes no part in it.